How a found measurement is written as a terminal line or a JSON object lives in the command-line helpers, next to error reporting. Yet find, watch and the CSV/spreadsheet writers all describe the same record. The formatting of one measurement's results should sit in one place with the other result columns. Then every command that lists measurements shows them identically, and a change to the record's shape is made once, not chased across the CLI code.

Today the cli namespace in this file defines foundLine and foundJson. foundLine joins moment, technology, smelt, temperature, status and the shown name with tabs. It passes technology, smelt, temperature and status through archive::displayName so the line cannot steer a terminal. It leaves technology alone when encodedName is set, because such a name is already escaped. foundJson builds the object with file, moment (empty when the moment is invalid), technology, smelt, temperature, emf, status, and statusCode or null. find's writer and the watch command both call these. The CSV and xlsx forms of the same record already live in output's result columns.

I'll move both functions verbatim into output as resultLine and resultJson, declared in resultcolumns.h beside resultCsvCells. I'm not adding a parallel formatter or leaving forwarding wrappers in cli, because two homes for one record is exactly the problem. Once they leave, this file no longer needs archive/archivename.h. The cli header can drop its foundmeasurements and QJsonObject includes and the two declarations. resultcolumns.cpp gains the archive includes and QJsonValue, and its header gains QJsonObject. find's jsonElement and default line writer, and watch's output, switch to output::resultLine and output::resultJson. Watch also needs to include output/resultcolumns.h. I still need to check that nothing else includes commands.h just for these.

The bodies are unchanged, so tests should pin the existing output. They should check the tab-separated fields and their order. They should check that control characters in technology or smelt are escaped, and that an undecodable name's technology is not escaped twice. For JSON, they should check an empty moment when it is invalid and a null statusCode when it is absent.